On the output settings page, the relay operation drop-down stays enabled even when the relay table has no current row. Its defaults come from the data file, so when that row is missing a user can still pick an operation. The pick has nowhere to go, or it risks adding a row nobody asked for. The list should be disabled in that state and show no choice, and the parameters part should follow. The relay parameter editor should stay inert under the same condition, so the page never offers an edit it cannot store.

Right now FollowOperation reads the relay table from the Evcfgex module. It takes the kDisplay field only when the table is active and not empty, and uses that to enable the parameters panel for "mono" or "pulse". The operation combo box is only a local in the constructor, so nothing ever disables it. It stays clickable while the table has no row. EditParameters guards itself with its own copy of the same active/not-empty test. The rule "there is a relay row to write into" therefore lives in two ad-hoc checks on this page, and the combo box has none.

I want one predicate for that rule, and the module should own it. TdmEvcfgex::RelayCommandEditable() is what I intend to use from both FollowOperation and EditParameters. I still need to look at how it is defined there and confirm it covers at least the active-and-not-empty case. The shared HasCurrentRow helper in the field editors would also work, but it only knows about the table. The module is the better place to decide editability of the relay command. I'll keep the combo box as a member, m_Operation, and declare it in the header. FollowOperation can then set its "ruleDisabled" property and its enabled state together, probably so styling rules can tell a rule-driven disable from other kinds. When the row is missing, the type becomes empty, so the parameters panel is disabled too.

The bound combo box now shows no choice without a current row and never writes into an empty table, so it can't add a phantom row. Disabling it is still clearer to the user. A test should cover three cases. First, an empty or inactive relay table leaves m_Operation disabled, with ruleDisabled true and parameters off. Second, a loaded row with "pulse" enables both. Third, EditParameters returns early with no row and does not put the table into edit state.